The cube effects, the camera and the show loop all call fixed-function OpenGL directly through glCheck-wrapped calls and the cube display-list helpers. We want every effect to draw through one rendering interface, so the GL backend sits in one place and can be swapped or extended, for example to pass timing to shaders.

Right now PlacedCubes compiles its cube with compile_cube_list(1.0f), frees it with delete_cube_list, and Place() applies one glTranslatef and three glRotatef calls, one per axis in x, y, z order, each wrapped in glCheck. Humppa, BlockImage, Camera and Show do the same thing with raw GL. Because of this, the drawing code depends on GL headers and display-list handles everywhere. I'll route all of it through render::layer(), which returns a render::Layer. That gives CreateCube and DeleteCube for the cube handle, plus Translate and Rotate for transforms.

The thinner option is to keep glCheck and only move the includes, but that doesn't pull GL out of the effects. The transform order has to stay the same: translate by start_pos, then rotate x, y, z. Otherwise the placed cubes end up in different spots. The handle type of display_list in the header probably needs a look. A test should check that the cube is created once and deleted in the destructor, and that Place() issues the same transform sequence as before.